The export builds its whole list of assets before it writes anything, and on large asset files that list costs far more memory than it should. Each kept record carries its own copies of the group, cost-centre and department descriptions, even though many assets share the same few names. It also stores a file position that is rarely needed. I want the list to take much less memory per asset while the export behaves exactly as it does now: the same filters, the same sort orders, the same journal grouping and the same records read and written.

Today `exportList` walks every AssetMaster record and skips the deleted ones. For each remaining record it fills a complete `AssetQueueEntry`: the clipped number, sub-code and indicator, the position, and three description strings taken from `names`. Each filter is applied right after its description is looked up. The entry is then stored in `Listed` next to the record id. So every listed asset holds six strings, and three of them are copies of text the `names` cache already holds. The number, sub-code and indicator are also clipped and stored before the later filters have had a chance to reject the record.

The descriptions are the real waste. `names` returns a reference into an `unordered_map` that lives for the whole pass. References to elements of an unordered_map stay valid across inserts and rehashes, so `Listed` can hold `const std::string*` pointers to the group, cost-centre and department names rather than copies. The price is lifetime: the list must not outlive the names object. I will state that in the struct's comment, and I still need to check that the run's `State` keeps the two together for as long as it reads the list. I will also reorder the loop so the three filters run first and the clipping happens only for records that are kept.

I will drop `POSITION` from the stored data as well. The record's id is already kept, and the position is only wanted on the fallback path where the record is read again through `readQueueEntry`. A small `entry()` member can rebuild an `AssetQueueEntry` on demand. It copies the fields and works out the position with `model::AssetMaster().positionOf(-1, id, {})`. I am not sure what the `-1` and the empty argument mean here, so I need to confirm that this call gives the same position that `assets.POSITION()` gave during the walk. The other option is to keep a smaller `AssetQueueEntry` with string_views, but that type is shared with other reports, and changing it would spread the change much further.

The fast path in `State::readEntry` takes a row from `ahead` and then checks that the buffer holds the listed asset. `bufferHoldsEntry` takes a whole `AssetQueueEntry`, and building one just to compare three fields would undo part of the saving. I will replace it with `bufferHoldsAsset(number, subCode, indicator)`, which takes string_views. `readQueueEntry` will call it with the entry's fields, and the header declaration and comment change to match, which also needs `<string_view>` there. Any other callers of the old name have to be found and moved over.

The sorting must keep the same result. The first stable sort compares the number, then the sub-code, then the indicator, on `Listed` directly. `byField` becomes a pointer-to-member of type `const std::string* Listed::*` and dereferences it inside the comparison. Codes other than 1, 2 and 3 still return without sorting. In `step`, the journal grouping reads `*listed.group` both when it compares against the open group and when it starts a new one, so the group text written stays the same.

A test should run the export over a fixture with shared and distinct group, cost-centre and department names, checking each sort combination and each filter choice. The output, including the journal pair totals per group, should match the current results. It should also force the fallback read so that a rebuilt `entry()` finds the right record through the computed position. A deleted record and a record rejected by each filter should stay out of the list.